Recomputing a recording's pairs or tensor runs on the GUI thread, so the main window freezes and the work cannot be followed or cancelled from the progress dialog. The long computations should run in the background under that dialog. Closing the window during such work must stop it cleanly, with nothing half-stored.

Today the hub's recomputation calls its computation inline with its own feedback, which blocks the window. The hub is getting a runner hook, and I want MainWindow to install one that hands each computation to LongWork::run and reports success only on Finished. LongWork already shows the progress dialog and spins a nested event loop while a worker thread runs. That nesting is where closing gets hard. The close event can arrive from inside that loop, while the hub command that started the work is still on the call stack. The current closeEvent cancels with cancelAndWait and then closes the project right away, underneath a hub frame that will still return and use it.

So after the cancel I ignore the event, set closePending, and poll with closeOnceIdle. It waits until work is no longer busy and the thread's loopLevel is no higher than the level recorded when busyChanged went true. Only then does it call close() again. Any close that arrives while one is pending is ignored. A test should close the window mid-recompute, probably with a larger survey, and check that it ends up closed with no results stored.